Large dimension values come out with wrong digits. A measured or typed value such as 477176754840921 goes past 2^53 once scaled by 10^3 during rounding and formatting, and the printed text then no longer matches the value. Such values should print with their own digits, negative ones and typed-and-scaled ones included.

The value cases so far only cover small numbers, such as "negative measured" at -3 or "-1.25" scaled by 2. Those never show what happens once rounding scales the value by 10^3 and the product passes 2^53. My guess is that the shared rounding and text code computes v * 10^d, rounds that, and divides back. Past 2^53 the product is no longer exact, so stray digits appear. I want to fix this in that shared numeric code, taking the digits from the value's shortest text, and not patch each dimension caller. That way every writer benefits, and the number tests pin down the same rule.

Here I add three cases built around 477176754840921. The first is a large negative measured value at scale 1, expected as "-477176754840921.", which follows the trailing-dot form the existing "-3." case uses. The second is a typed "-47717675484092.1" scaled by 10, so the scaling multiplication itself must land on the same digits. The third is the positive measured value, expected as "477176754840921" with no dot. Between them the cases cover sign, typed text against a measured value, and scale.